Several test tables, including the market-clock case lists and a replay test's server start call, are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites these lines, so anyone who formats a file they touch picks up unrelated layout churn in their change, and a formatting check would probably flag them. The tests should match the formatter's output exactly, with no change to any case, value or behaviour, so that later edits stay focused on real content.

The market-clock tests build arrays of Case entries with brace initializers. Each entry holds a description string, a nested clock setting such as {kDayStart, 120, kDayEnd, t0}, and either a time point and an expected reading or two readings. Some entries were wrapped by hand partway through, pushing only the last field onto a second line. That is not what the formatter produces. When an entry fits on one line within the column limit (probably 100), it wants the whole entry there. That is the case for "just short of the end" and for "stopped at the day's end". When an entry does not fit, it breaks after every element, giving each field its own line. That is the case for "an earlier tick reads the time learnt", "an end before the time holds the time" and "running at 120".

I am applying the formatter's output rather than tidying these by hand to some other style. A hand layout would drift again the next time someone runs the tool, and the point is for format-on-save and any formatting check to leave these files alone. I will not change any description text, clock setting, offset passed to Ms or expected value such as kDayEnd - 3 or kDayStart + 1200 + 120 * 5. The SCOPED_TRACE loops and assertions also stay as they are. Any difference beyond whitespace would mean I made a mistake.

Other test files have the same problem. The practice-replay test's servers.Start call, with its --data, --replay and --speed arguments, is currently split across lines, and the formatter moves the whole call onto one continuation line after ASSERT_TRUE. I will run the formatter across the affected tests together so they agree. There is no new behaviour to pin down with a test. The existing tests must still compile and pass unchanged, and running the formatter again afterwards must produce no further changes.